Commands on the main window's toolbar and menu are named by plain strings such as "SETTEI", "TIME" or "SEARCH_SAVE". A misspelt name still compiles and quietly does nothing: the lookup simply misses, so tests and callers can pass while exercising nothing. Commands should be named by a fixed, compiler-checked set of identifiers instead, everywhere a command is run, enabled or looked up. Several shared headers, such as the workbench and the colour and search-save dialogs, also need to sit under more fitting module folders, and every user of them must follow.

Today every command is a string key. The utility-command tests call Run_Command with QStringLiteral("SETTEI"), "END", "TIME" and "SEARCH_SAVE", enable a command through board.setEnabled with a string, and fetch the hidden developer button with buttonAction("NONE1"). Inside KIHON a kCommands table lists each key with its tooltip and menu entry, in toolbar order. keyOfMenuEntry walks that table to turn a menu entry name back into a key. CommandBoard::changed hands out a QString, and the slot looks up m_buttons.value(key). A wrong string is never an error. value() gives a null action and the slot skips it, and Run_Command on an unknown key probably falls through as well. A typo in a test then turns an assertion into a no-op instead of a failure.

The cause is that the set of commands is closed, fixed by the toolbar order, but the type used to name them is open. I want a scoped enumeration whose order is that toolbar order. The board, the window and the tests would all take it. The table of key, tooltip and menu entry moves out of KIHON's anonymous namespace into a shared place, so the board and the window read the same list. Object names still come from the string key through a lookup such as Commands::key, because the KIHON test compares each action's objectName against it and the saved states depend on the order.

I considered keeping strings behind named constants. That still lets any QString through and keeps the hash lookup in the window. An enum lets m_buttons become an array indexed by size_t(command), and the compiler refuses names that do not exist. It also lets the twips constant come from the workbench rather than being restated in KIHON.

Along the way the workbench header moves from app to base, next to ScreenFit. The colour-settings dialog moves under display/widgets and the search-save dialog under search/widgets, so each dialog lives with its subject rather than in settings. Every includer needs its path fixed, this test among them. The KIHON tests, the whole-road test and KIHON itself all follow both the path and the enum changes. Other users of CommandBoard's string API probably exist and still need a look, including the work-area and main commands and any saved-state code that iterates keys.

The edge cases are the ones these tests already guard. NONE1 must stay hidden until Offer_Dump shows it, and then be visible and enabled. SEARCH_SAVE is disabled at start, so running it must open nothing until the board enables it. The toolbar and menu origins must still differ: TIME from the toolbar leaves the window enabled, and from the menu it takes the same dialog and disables the window. The colour picked and then cancelled must still be written at END. Iterating by integer cast from 0 to 20 must match the 21 toolbar entries, which is why the enum's order has to equal the old table's order exactly.

Test-wise, this file's behaviour should not move at all. Only the way commands are named changes, so every existing assertion should hold as is. The KIHON test's loop over actions is what pins the order and the key strings, and the disabled-command test pins that the menu route does not run a disabled command. If those pass with the enum in place, the rename is behaviour-preserving.